Several test files each carry their own copy of a helper that reads a file's permission bits, and the copies differ in return type and in how they handle a failed stat. The tests should share one definition, so that permission checks behave the same everywhere. Includes should also follow the app headers' new locations.

This test file defines its own ModeOf in an anonymous namespace. It calls stat, masks st_mode with 07777 and returns -1 on failure, so it needs <sys/stat.h>. The in-process installation test has the same copy. The platform file test has another one that returns mode_t and ignores stat's result, which is why its expectations are written as unsigned literals like 0755u. I will take one shared ModeOf in testing_support, include its header and bring it in with a using-declaration. That lets the local function and the <sys/stat.h> include go away. The shared version probably keeps the int return and the -1 on failure, since the platform tests now compare against plain int literals and their expected field becomes int. I need to confirm the shared header's signature accepts both a std::string and the scratch directory path expressions.

The app headers for the install journal, installation paths and run_installation have moved under app/update, so the includes have to follow them. The journal tests' assertions should not change. They still have to pin down the read-only file keeping its mode after the update and after a resumed crash.